MELT's fundamental-gain stage in Band::meltFundamentals still looks up Shaper::fundamentalGain one sample and one channel at a time. That is slow on long runs. It should run across whole blocks on the SIMD levels the band kernels already use. The output must match the scalar lookup bit for bit, and each channel's last amplitude and gain must stay correct for process().

Today the loop walks 2 * length interleaved values. For each one it forms A = drive * envelope and compares it with the channel's cached meltAmplitude. Only when A has moved does it redo the lookup, capped at Shaper::kMaxAmplitude. That per-lane branch and cache keep the loop scalar. I would rather compute every lane with a new BandKernels entry that repeats fundamentalGain's operations exactly: square-root column search, bilinear blend of the curve and clip tables by row.r and row.u. The kernel runs on the envelopes in place.

Because values doubles as the output, I read the last sample's envelope pair first. After the kernel runs, I store drive times that pair and the last gains into meltAmplitude and meltFundamental, so process() sees the same state as before. This assumes length is at least 1, which the callers probably guarantee, but that still needs a look. The test should compare the kernel with Shaper's lookup at the baseline and best levels. It should use amplitudes on, just beside and between columns, 0, values past the table's end, and an odd sample count, over several curve, clip and drive mixes including no drive.